The hypovolaemia form accepts any number in its body mass, height, haemoglobin and haematocrit fields without comment, so a typo such as an extra digit goes unnoticed. The form should flag values outside a plausible physiological range, as the main assessment form is meant to, so users catch slips before trusting the results.

Right now TfrmHypovolemia's constructor wires up the sbGG1Click buttons, names the copy captions and enables results copy, but nothing looks at whether an entered value is believable. The main form is getting a per-field pass that pairs each QLineEdit with a desktop::PlausibleRange and a number reader. I want the same treatment here, drawing on the PlausibleRanges definitions in fluids/plausible_ranges.h rather than the main form's plausible_ranges.h. The fields are ui.txtkg and ui.txtcm for body mass and height, txtHbstart and txtHtstart for haemoglobin and haematocrit, and the two target haemoglobin fields txtGG1 and txtGG5. The targets reuse the haemoglobin range rather than getting their own.

Unlike the main form, I don't need separate whole-number and decimal readers, so PlausibleRanges::plausibleNumber serves as the reader for every field. A small local table keeps it short, and I don't add a member function. Each field goes in as a QWidget, so markImplausibleValues probably needs to take a widget here rather than a QLineEdit. That is worth checking. I run the marking after nameCopyCaptions and before adjustSize, so any hint styling is in place before the form is sized. A test should check three things: an out-of-range haemoglobin in txtGG1 is flagged, an in-range value is not, and text that doesn't parse doesn't crash the form.